The graph settings property sheet has no visual record. Nobody can see how its three pages (axes, objects, labels) actually render under the headless backend. Rendering flaws therefore go unnoticed: hidden pages may show through, the tab strip may paint over the active page, and closed combo fields may carry a stray scroll bar. I want pictures of each page saved alongside the test outputs so they can be inspected.

The existing GraphSettings tests check behaviour through the sheet, like written objects and planes, but never look at pixels. I'll add a test that opens the sheet with Open(0), activates each page with SetActivePage, pumps until idle, and writes the window to a PNG with HeadlessSavePng. The output directory is derived from VELDRA_OUT, falling back to "build/out". I take its parent and append "test-artifacts", then create it with create_directories so a fresh checkout doesn't fail. The test should assert that each page activates and expect that each save succeeds. It can't compare images, since there's no reference picture yet.

Producing the pictures will probably expose what they're meant to show. WindowVisibleRects walks up the parent chain without checking WS_VISIBLE, so it should clear the region for a hidden ancestor. The sheet's tab control needs WS_CLIPSIBLINGS so repainting the strip doesn't wipe the shown page. PAGE_COMBO should drop WS_VSCROLL, since the drop-down list scrolls on its own. PAGE_SPIN can use UPDOWN_CLASS rather than the literal class name.